Undoing a font removal, or redoing a font addition, after the font list has filled back up to 16 fonts corrupts the document: a live font gets overwritten and the list grows past its limit. Such a step should be refused, the document left untouched, and the step kept available for later.

Today, when undo puts a font back, the local InsertFont looks for a free pool slot but stops at kMaxFonts - 1. When every slot is used, it takes slot 15 anyway, overwriting that live font, and still pushes the list count past 16. Nothing checks for room before Swap runs over the step's parts. Failing halfway through a step is not an option, because earlier parts would already be swapped. So I want a check done before anything changes. UndoStep::FitsInto counts the presence parts that are currently absent, which are the fonts Swap would put back. It returns true only when the image's count plus that number stays within kMaxFonts. UndoHistory::Undo and Redo call it first and return false with nothing changed, and the step stays on the stack.

The header needs a forward declaration of FontImage. FontImageView is probably a FontImage, so the document can be passed straight in. The Undo/Redo comment also has to say that they refuse steps that do not fit. The UI should check FitsInto itself so it can tell the user why, instead of failing silently. Put-back itself can then reuse the shared InsertFont. A test should fill the list, commit a removal, and refill the list without recording it. It should then check that FitsInto and Undo both fail, that the content is unchanged, and that CanUndo still holds. After one font is removed, the undo should succeed and the list should hold exactly 16 fonts.